The formatting of this test fixture for the fake simulation run does not match the project's current formatting rules, and neither do many other source files. Bring it in line with the shared formatter settings without changing behaviour, so that format checks pass and future changes produce diffs that carry only real edits.

The fake state and run in this test helper use two spaces before trailing comments, on prepareError and on the finished assignment in Quit. The throw in Prepare is also split across two lines. The project's formatter settings are changing: one space before trailing comments, and a short guarded throw kept on one line when it fits the column limit. Other files get the same kind of rewrapping, such as one space before the namespace-closing comment, short function bodies moved onto separate lines, and long messages wrapped at the column limit. So this file needs the same treatment, not hand tweaks that would drift again.

Nothing semantic moves. Prepare still throws EOrvexError with prepareError only when it is non-empty, and Quit still increments quits and sets finished. I expect the existing tests that use this fake to pass unchanged. No new test is needed beyond the format check staying clean.